When a delimited data file is imported, a row whose time cell holds no number (a blank, a word, a comment line) is read as time 0. That puts bogus samples into the series. Such rows should be skipped, while a real "0" still counts as time zero.

Today the number helpers, leadingDouble and leadingFiniteDouble, follow the rule that text with no leading number is 0. So a caller cannot tell a genuine "0" from an empty or non-numeric cell. parseWholeDouble can tell them apart, but it needs the whole trimmed text to be a number, which is too strict for cells with trailing text. Checking for a zero and then re-inspecting the text would repeat the parser's own logic. The cleaner way is to expose what the parser already knows. After skipping blanks, if numericPrefixLength finds nothing, return an empty std::optional; otherwise return parsePrefix of that prefix. A byte-view overload is enough for the time-column reader, which works on CellBytes.

An overflowing value such as "1e999" still comes back as a present value, probably infinite, so the caller must reject non-finite times itself. The new row-appending code in ColumnRoleStrategy does exactly that. Tests should cover:
- empty, all-blank and word cells giving no value
- " 0" giving 0
- " 3.5x" giving 3.5
- a lone sign, which probably gives no value
- "1e999" giving a non-finite present value